The test sources under the kessvor namespace do not follow one consistent layout. Spacing before trailing comments varies, short `if` and `for` bodies are sometimes split over two lines, and long expressions are wrapped at a narrower width than elsewhere. Include order also differs from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The write-path tests, together with the read, phone and phonebook tests, should be brought into the project's single formatting style. Their behaviour, names and assertions must stay exactly as they are.

The write tests use one space between code and a trailing comment, for example after `releaseOut();` and after the closing `} // namespace` lines. They also split short guarded statements, such as `if (c.byTimeOut)` followed by `setTimeouts(0, 0, 0, 0, 10);` on the next line. The two ternaries that pick between `IOCTL_SERIAL_IMMEDIATE_CHAR` and `write(Text("AT\r"))` are wrapped at the `:` with deep alignment. The read, phone and phonebook tests show the same habits, plus an include list where `Clock.h` sits out of alphabetical order. None of this is wrong, but it is not what the formatter produces, so every touched file picks up stray whitespace churn.

I want the formatter's output to be the source of truth and not to hand-edit toward it. That way the next person running it gets no diff. The style it applies is visible in the results. Trailing comments get two spaces before them, including on the closing namespace lines. A short single-statement `if` or `for` body joins its header when it fits. The line limit is wider, so a ternary now sits on one continuation line after `RequestPtr onWire =`, and the `DialCase` entries in the phone test fit on single lines. Includes are sorted, which moves `Clock.h` to the top of the phonebook test's quoted group.

The alternative would be to hand-adjust only the worst spots in this file. I reject that because it keeps the mismatch alive: the next run of the formatter would rewrite the same lines again. Reformatting all the affected test files together keeps the churn in one place. The read and phone test files get the same treatment for that reason.

A few edge cases need care. An `if` with an `else` must stay on separate lines. In the table-driven test, `if (c.byTimeOut) advance(10); else ...` keeps its original shape, and only the bare `if` joins up. The adjacent string literals in the phone test's `stripDialString` call get broken across lines. This is harmless, since the literal is still concatenated to the same bytes. The split exists because `"\x1A" "5"` has to stay two literals so the `5` is not swallowed into the hex escape. I should make sure no trailing comment that documents intent, such as "the first 4096 go" or "only for the second one", gets moved away from the statement it explains. A wider line must not push a comment onto a line where it reads as belonging to something else.

Nothing outside whitespace and include order should change. That means no test names, expected values or status codes like `STATUS_TIMEOUT` and `STATUS_CANCELLED`, and no timing steps such as `advance(49)`. Moving the `Clock.h` include earlier is probably fine, since headers in a test target should be self-contained. Still, I will confirm that nothing in `PhoneBook.h` or the others quietly relied on something `Clock.h` used to get from them. Any other test files the formatter would touch should be reformatted in the same pass, so the tree is uniform afterwards.

There is no new behaviour to test. What matters is that the whole suite still builds and every existing test passes unchanged, which shows the edit is purely cosmetic. The other check worth keeping is idempotence: running the formatter again over these files should produce no further changes.